With a window, swapping buffers blocks the main thread until the GPU finishes the frame, so the game's next update cannot run while the frame renders. The update should overlap rendering, and the frame should be shown once that update is done. A frame should also be shown before the loop idles or sleeps, rather than held through the wait.

Today swapBuffers calls SDL_GL_SwapWindow straight away for a window. It only calls limitFramesInFlight when there is no window. The swap waits for the frame to render, so the scheduler update in drawScene cannot start until the GPU is done. I want swapBuffers to only glFlush, so the renderer starts, and to note that a frame is pending. A separate showPendingFrame then does the real swap. It flushes pending draws first and skips the swap if the view is no longer ready or has no window. I don't wait for a fence instead, because the swap itself is where the block happens, and the headless path already has its own limiter. destroyContext has to drop a pending frame so nothing swaps into a dead context.

Two callers need changes. The director must keep the buffer intact through the update when a frame is pending, then show it and clear. The application loop must show the frame before idle work or sleep. A test should draw a frame and check that a frame is pending after swapBuffers. It should then call showPendingFrame, check that nothing is pending and that the X window shows the colours. It should also check, in an update, that the previous frame was still waiting while the update ran.